Exceptions raised inside Qt signal handlers, such as timer ticks, button clicks and audio device notifications, escape into the event loop instead of being reported to the user. Every GUI callback, the voice player's included, should report such an error rather than let it propagate unchecked.

In the VoicePlayer constructor, three connections go straight to their targets. The output's ran_dry goes to stop, the ahead_ timer to make_ahead, and the cursor_ timer to a lambda that emits position_changed. If any of these throws, the exception unwinds into Qt's event dispatch, which does not handle it. The other GUI callbacks in the project have the same gap, so this file gets the same treatment: each slot goes through the shared reporting wrapper from gui/platform/error_report.h.

The member-function form, reported(this, &VoicePlayer::stop), keeps the context object and the pointer-to-member. The lambda form wraps the cursor callback. I keep `this` as the receiver so the connections still end when the player is destroyed. The interval of 40 on cursor_ stays the same. A test should make make_ahead or stop throw and check that the error is reported and nothing escapes the event loop.